Checked projectors whose upgrade or interrogation has already finished, for example one whose interrogation now reads "Interrogation failed", can't be dealt with sensibly. Remove keeps them and says they were "not removed during interrogation" (or upgrade), which is wrong because nothing is running any more. The operator is never told what to do. Remove should still keep such rows, but say plainly which status to clear first, with correct singular and plural wording. The removal question should mention them too, and Remove All and the demonstration should treat them like idle rows.

Right now a row counts as busy whenever its upgrade status or its interrogator status is non-zero. `isBusy` checks exactly that, and `removeCheckedEntries` uses the same two tests inline. Any leftover status, even a terminal one like Failed, therefore reads as work in progress. This matters more now that the interrogator monitor gives up on an interrogator whose report never changes and marks it Failed. That row is no longer being followed at all, yet Remove would still say it stays "during interrogation". `removeAllEntries` would keep it as well, and so would the busy count in `demonstrationQuestion`.

What I need is a four-way view of a row instead of a yes/no one: upgrading, interrogating, ended (a status is set but the work is over), or free. I'll get that from the new `BusyRows` helper, which takes the two status integers. A small file-local `rowState(entry)` will read both roles from the item and pass them in, so there is one place that decides. I would rather not scatter knowledge of which status values are terminal through the model. `isBusy` then becomes "upgrading or interrogating" only. Because `removeAllEntries` keeps only the rows `isBusy` reports, per its comment, and `demonstrationQuestion` counts with it too, ended rows will go there like idle ones. I still need to check that the `removeAllEntries` loop really goes through `isBusy`.

For Remove I don't want to drop ended rows silently. Their status is still shown and the operator should clear it deliberately. So `removeCheckedEntries` keeps them but counts them separately, split by which status is responsible. To decide, I ask `BusyRows::of` about the upgrade status on its own, with the interrogator status set to `InterrogatorStatus::NotApplicable`. If that alone gives Ended, the upgrade is named; otherwise the interrogation is. The upgrade wins when both have ended, which matches the old order of checks. This relies on NotApplicable being the "nothing set" value, which is probably 0. I also need to confirm how `BusyRows` orders a row where one status has ended and the other is still running. That row should come out busy, not Ended.

The toasts need singular and plural forms ("clear its … status" against "clear their …"). A small lambda taking the count and both wordings keeps the four warnings uniform. The existing "during interrogation/upgrade" texts just pass the same string twice. The final "No Projectors Selected" warning must now be suppressed when any of the four kept counts is non-zero. Otherwise an operator who selected only ended rows would get two contradictory messages.

`removalQuestion` has to agree with what Remove will do. After excluding busy rows it should count ended rows separately, not among those going. It should then append a sentence saying they stay until their upgrade or interrogation status is cleared, in singular or plural. This goes after the existing busy-rows note. I'll update the comments on `demonstrationQuestion` and `removeAllEntries` to say that ended rows go.

Tests should pin down the following flow. An interrogation stuck at one report fails at a shortened bound and is polled no more. Remove on that row then gives exactly one warning, "1 Projector not removed: clear its interrogation status first", and no "No Projectors Selected". After Clear interrogation status, Remove takes the row out. Beyond that flow, I'd want coverage of the plural wording, of an ended upgrade being named over an interrogation, and of Remove All taking ended rows while keeping running ones.